In the receivable-account editor, tapping the document box or the observations box on a touch device brings up the on-screen keyboard, which can hide the box being typed into. The focused box should stay visible above the keyboard while typing, and the form should return to normal once focus leaves.

Today the editor builds its boxes inside a local scroll area and vertical layout in montar(), with contents margins of 14 on every side. Nothing reacts when a typing box gains focus, so a box near the bottom can sit under the keyboard and cannot be scrolled up into view. I plan to keep the scroll area and the layout as members. I'll install the event filter on m_documento's edit and on m_memo. On FocusIn it enlarges the bottom margin to a class constant, MargemTeclado, and scrolls so the box sits near the top. On FocusOut it puts the margin back to 14. Before scrolling, the layout has to be activated and the scroll area sent a LayoutRequest. Otherwise the scroll bar's range is still the old one and setValue gets clamped.

I'm not trying to track the real keyboard height, because a fixed margin is simpler and easier to test. Moving focus between the two watched boxes should just reapply the margin. I'll make the constant public so a test can check that the bottom margin is 14 at first, becomes MargemTeclado when Memo1 gets focus, and returns to 14 when statusBox gets focus. I'll also add a screenshot taken while the box has focus.